Several test files each build their own temporary files and folders, with pid-based or random names and ad-hoc cleanup. The ICO file-loading test writes to a fixed pid-named path with an unchecked write. Tests should share one scratch-folder helper, so they get unique folders, checked writes and dependable cleanup.

Today the LoadImage FromFile test builds a path under temp_directory_path from "tralvex-ico-" plus getpid(). It writes the ICO bytes there through a bare ofstream and never checks whether the write succeeded. It removes the file by hand so it can test the missing-file error. If the test fails before the remove, the file stays behind. The name is also shared by anything else running in the same process. The shared testsupport ScratchFolder creates its directory with mkdtemp, removes itself on destruction, and its Write returns the written path. WriteFileBytes throws when the flush fails, and Write probably goes through it. I will use that helper here as the other test files do.

I keep the explicit std::filesystem::remove(path), because the test still has to see LoadImageFromFile throw runtime_error once the file is gone. The folder's destructor then cleans up the directory. Write takes a string_view, so I wrap the ICO bytes as a char view with the exact size; embedded zero bytes must not truncate it. The fstream and unistd includes are no longer needed. The test should still load the 48-pixel image when asked for size 20.